Backup and restore failures today only say "Cannot save inventory!" or "Cannot restore inventory!", with nothing about which file failed or why. The user cannot tell a missing member from a missing folder or a full disk. Each such message should also name the file and give the system's reason for the failure.

Restore also accepts any plain file name in a backup and writes it into the program folder. That includes names such as the program, its optimizer library or the lock. A restore should write only the files an inventory consists of. A backup holding anything else should be refused whole, with nothing changed.

Right now AppendMember returns false when a name fails IsBareFileName, when the member's file cannot be read, or when it is larger than kMaxFramedSize. The caller then raises the bare text "Cannot save inventory!". ParseBackup accepts any name that IsBareFileName allows, as long as it is not a sub-folder of the program folder. The bare-name test accepts ".hidden", "a..b" and a 255-character name. The existing test MembersNotNamedByTheSaveAreRestoredToo even requires that a 200-character member be written out. So a backup can carry any file into the folder and the restore will write it.

For the messages, I want AppendMember to raise by itself rather than return a flag. That way it knows the path, and it can attach the reason. An unreadable file gets the errno that ReadWholeFile left behind. Oversized content gets EFBIG, and a name that is not an inventory file gets no reason at all. The shared helpers FileErrorText and KX_RAISE_FILE put the language text, a newline, the path and the strerror text together. That gives "Cannot save inventory!\n<path>: No such file or directory". The Romanian text "Restaurarea stocurilor a esuat!" picks up the same suffix. A failed member write during restore should report "<folder>/bfm: No space left on device".

For the names, I am replacing IsBareFileName with a narrower IsInventoryFileName rather than adding an exception list to the bare check. The inventory is a closed set: "bfm", "colors.dat", "maters.dat", "pcodes.dat", and exactly eight decimal digits. Its cases should reject seven- or nine-digit names, "1234567a", "+1234567", "BFM", "../bfm", "12345678.bkp" and an embedded NUL. They should also reject "demo.so", "kalomax", "kalomax-cli", "journal" and "VELMORA_KALO_2004". The sub-folder check in ParseBackup then goes away, since no allowed name can be a folder. An eight-digit name is still not enough on its own. A stock file that the restored "bfm" does not list (for example "33333333") must also refuse the whole restore, so I will add a check against the parsed types. Those refusals should raise plain "Cannot restore inventory!" with no path, because no single file failed. The file should change nowhere in that case.

There is one edge case in the save test. Once a missing member raises with its own path, the check on a nonexistent backup folder would report the member and not the folder. So that test has to write an empty "pcodes.dat" first. Then the failure really comes from the target folder, and the message can name the missing "x.bkp" path. The older-backup case should still leave "older backup" untouched and create nothing.

Other places need the same treatment. Stock writes should name the stock file ("04718263: No space left on device"). The stock layer gets the same eight-digit rule, and a file named by two types belongs to neither. ReplaceFileAtomically should keep the existing mode of a replaced file, and it should refuse a 0444 file with EACCES so that a read-only member is not silently replaced. Those parts live outside backup.cpp and still need a look as I go.

In the backup tests I will pin down the exact message text for the missing member, the missing folder, the missing backup in both languages, and the injected write failure. I will also replace the old test with one that loops over planted names. Each of those backups should raise "Cannot restore inventory!" and leave Files() equal to the snapshot taken before.